When a meter is unplugged in the middle of a firmware upgrade, the user only gets a bootloader response error such as "数据应答异常:StartSendFW_…". That text does not tell them the cable was pulled. It does not tell them the image is incomplete. It does not tell them the meter will come back in boot mode and can be flashed again. The error also blocks as a modal message on the connector's thread, so the meter's unplug and replug are held up until the user closes it. The upgrader should name the unplug as the cause, report it without blocking, and tell listeners it was an interruption rather than an ordinary failure.

Today `transferFirmware` returns only a QString. `FirmwareUpgrader::upgradeFirmware` passes any non-empty text to `fail`. `fail` logs it, calls `m_errors->reportError(text, true)` and emits `SendFwUpdateSchedule(-1, 1)`. Every failure looks the same. A pulled cable surfaces as whichever step failed first, for example `abnormal(":SetFwInfo_", s)`, and the message that blocks is raised on the thread where the unplug and replug events are queued. So the meter's departure and its return both wait on the user.

The transfer itself has to decide whether the meter left, because only it knows the failing step and can look at the handle. I plan for it to return a small result with the error text and a `meterLost` flag. When a step fails, it checks whether the device is `stopped` or its port is gone from the bus. If so, it replaces the step text with one message about the interrupted upgrade and the boot mode. One alternative is to match on the error strings in the upgrader, but that is fragile and would leave the text wrong. Another is to check the bus only after the transfer returns, but by then the meter may already be back. A meter that stays on the bus but goes silent must still be reported by its step and be marked as not lost. Early refusals (no answer, wrong type, hardware too old) are never treated as lost.

On the upgrader side, `fail` takes a state. It reports non-blocking only for the interrupted case and emits that state as the second argument of `SendFwUpdateSchedule`. I'll name the states in the header (progress 0, failed 1, interrupted 2) so existing listeners keep seeing 0 and 1. Slots that read the second argument probably need a look to handle 2. There is one edge case: the meter may already be back in the same socket when the transfer returns. Its old handle is dead anyway, so I set `device->stopped` before dropping `busy`, and the next plug event then connects it anew. The texts must keep the "ConnectDevice" translation context.

Tests should unplug at the first chunk, a middle chunk and the last chunk, and also unplug with the meter back in the same socket at once. Each must give the interrupted text with `meterLost` set and never reach 100%. A meter that stays on the bus but goes silent must keep its step error with `meterLost` false. Type and hardware refusals must not be marked lost. A retry afterwards must flash the image successfully.